Data files that use a comma as the decimal separator, such as "3,14", cannot be analysed today. The analysis file accepts a choice of field delimiter but has no way to say which decimal mark the data uses. Users with European-style exports need the analysis file, and the command line as `--decimal`, to accept "." or "," as the decimal separator. Any other value should be rejected with a clear error.

ReadAnalysisFile checks every top-level key against kKeys and fails with a hint on any key it does not know. So a "decimal" key would be rejected before it could be read. I add "decimal" to that list, then read it the same way "delimiter" is read. I take the text through reader.Text and accept only "." or ",". Anything else fails with the path "decimal" and a message naming both choices. I store the first character in request.decimal, which probably needs adding to AnalysisRequest with "." as its default. I keep it as a plain character and do not map names the way "tab" is mapped for the delimiter, because there are only two real choices.

One edge case matters: a delimiter of "," together with a decimal of "," would be ambiguous. That clash probably still needs a look in the CSV reader. On the command line, `--decimal` joins the value options and the engine-only options check. Tests should cover that "," and "." are accepted, that "" and ";" fail with the message, and that an unknown-key hint now offers "decimal".